On Windows the program looks for its preferences in the wrong place: it reads XDG_CONFIG_HOME and HOME, which are usually not set there. It also goes wrong with folder names that are not plain ASCII. Preferences should live under the user's %APPDATA% on Windows. Non-ASCII user or program folders should work on every system.

Today PreferencesPath takes configHome and home as const char*, straight from std::getenv. A null pointer, an empty string or a relative path all count as unusable. On Windows that narrow text is in the local code page, so a user folder with other characters breaks when it becomes a std::filesystem::path. The program folder also comes in through QString::toStdString, which is UTF-8 and which Windows would read in the wrong code page. HOME is usually not set on Windows at all, so preferences end up beside the program. I change both folder parameters to std::filesystem::path. The caller then builds them in whatever wide-aware way the platform needs: APPDATA on Windows, XDG_CONFIG_HOME and HOME elsewhere. A missing variable becomes an empty path. An empty path is not absolute, so nullptr and "" collapse into one case and is_absolute alone decides.

The caller in the form file has to switch to path-producing helpers for the environment and for QString conversions. The failure message then needs m_preferences.string(). The header comment should mention %APPDATA%. The test table should pass paths directly, and one default-constructed path should cover both the unset and the empty case. The test should keep pinning the build-folder rule, the relative-config fallback to home, and the program folder when neither folder is given.